When the configurator is installed on Linux under a standard prefix, with the program in bin and its data in share, the help router does not find the help pages. It only looks for a "help" folder beside the executable. Installed programs should find their help under the prefix's share folder. The Windows layout and running from the build tree must keep working.

Right now FindHelpFolder builds "help" inside the program's folder. It returns that path when the folder exists, when the fallback is empty, or when the fallback is not a directory. Otherwise it returns the fallback, which a build running from its build tree sets to its source tree. On an FHS-style install the executable sits in /usr/bin and the data belongs in /usr/share/korvane-configurator/help, so neither the beside nor the fallback path matches. The router then reports the help missing.

I'll add a first candidate: go up one folder from the program's folder, then into "share", the program's share name and "help". That works for any prefix, not only /usr. It goes first because an installed program should prefer its installed pages. The beside and fallback order stays as it is for Windows and build trees. The share name becomes a constant next to kFolderName, and the header comment must describe the new order. A test should pin down that a prefix/share tree wins over a "help" folder beside the program. It should also check that, without that tree, the old beside-or-fallback behaviour holds.